The help buttons on the appointment card window and on the agenda window need to open the help window at the topic that matches the window they were pressed on. These are the "App Schedario Appuntamenti" topic for the card and the "App Agenda Appuntamenti" topic for the agenda. Users who ask for help there should land on the right page and not on a generic or wrong one. This should be covered by tests.

The card window frmArchivio_Scadenze has a cmdGuida button, and the agenda window frmAgenda has an imgGuida button. Both are PictureButtons that should open frmGuida modally. What I want to fix in place is which topic each one opens, shown through the help form's lblTitolo label. The wiring in the two forms still needs a look, to confirm each click passes its own topic rather than a shared default. The fix belongs in those handlers, not in the help window.

For the test I use a data-driven case with one row per window, so more windows can be added later without new functions. The card window is already a fixture. The agenda comes from Windows::frmAgenda(), which means the test file needs that header. Modal::queue lets me read the title while the help dialog is open. Modal::takeOpened confirms that exactly one frmGuida opened. The test pins down both that frmGuida opened and the exact title text, so a click that opens nothing, or opens the wrong topic, fails.